A command with long output, such as a large roster, is read back slowly. Output arrives in chunks of just under 2000 bytes, and each chunk costs its own system call. Long output should be collected with far fewer reads, and exactly as before.

ReadOutput waits on the descriptor until the deadline. It then calls read into a buffer of ReadBufferSize, which is 2000, and asks for one byte less than that to leave room for a terminating zero. For a long listing this means a read for every two kilobytes or so, each a system call. The fix is to make each read take about a pipe's worth, 65536 bytes. Shrinking the wait step or changing the polling would not help, because the cost is in the read count, not the waiting.

The zero-terminator reservation looks like a leftover. If the bytes are appended to output using the returned count, nothing needs a terminator, and read can fill the whole buffer. I still need to confirm that nothing treats the buffer as a C string after the read. I should also check where the buffer lives: if it is a stack array, 64 KiB may be too large for that frame. The handling for zero (end of file), EINTR and EAGAIN stays the same. A test should feed output much larger than one buffer, and output of exactly the buffer size, and expect it back byte for byte.